The field filters typed text and input-method commits with two separate copies of the same loop: normalise full-width digits, keep the characters the field takes, beep if any are refused. The copies can drift apart, so keyboard and IME input could end up accepting different characters. One shared rule is wanted, with no change in behaviour.

Right now accept() normalises raw with NormalizeDigits, runs each character through takes(c, ok), collects the accepted ones and calls Beep() if any were refused. The input-method handler, which receives the event e, repeats that same sequence on e->commitString() before inserting the result. Only the loop is duplicated. What each caller does with the result is different. accept() returns true on an empty result and compares ok with raw. The IME path inserts ok into m_edit only when it is non-empty and then accepts the event. So I'll move just the normalise–filter–beep step into a private helper that returns the accepted string. Each caller keeps its own follow-up logic unchanged.

The helper must keep the Beep() call inside it, and only when something is refused, so the beep stays exactly as it is now. I also leave accept()'s comparison against the unnormalised raw untouched. As a result, text with full-width digits is still treated as differing from its filtered form, just as it is today.

Tests should check three things. Typing and committing the same full-width-digit string both give the same ASCII text in the field. A string with one refused character beeps once and keeps the rest. A fully refused commit inserts nothing but still consumes the event.